When the reader hits an unterminated XML declaration, the error reads "déclaration non terminé", which is grammatically wrong because "déclaration" is feminine. Every truncation error should read as correct French, whatever construct is cut off, since users see these messages directly.

Today skipPast takes a bare noun in its what parameter and appends the fixed suffix " non terminé (fichier tronqué ?)." to it. That works for "commentaire" but not for "déclaration", which needs the feminine "terminée". Both the "<?" branch and the "<!" branch in readLog pass "déclaration", so both produce the wrong agreement. Trying to pick the ending inside skipPast, for example by checking the noun or adding a gender flag, would be fragile. The cleaner fix is for each caller to pass the whole phrase, already agreed, such as "déclaration non terminée" or "commentaire non terminé". I'm renaming the parameter to unterminated so it is clear that it carries the full description.

skipPast then only appends the shared cause, " (fichier tronqué).", and I'm dropping the question mark at the same time. Any other callers of skipPast in the project probably need the same update, so I still have to search for them. A test should feed truncated input for each of the three cases and assert the exact message text, including "non terminée" for both declaration cases.